Scrolling the thumbnail grid with the mouse wheel moves by an arbitrary amount, so rows end up cut off at the top edge and it is hard to keep track of where you are. Each wheel notch should move exactly one row up or down, with rows landing cleanly aligned.

TThumbGrid is a QAbstractScrollArea and does not handle wheel events itself, so it gets the base class's generic wheel scrolling. That scrolls the vertical bar by whatever step it is set to, probably a few pixels times the wheel lines, which has nothing to do with kGridCellSize. After a few notches the bar value sits partway through a row. I could tune the bar's single step to the cell size, but that still leaves an offset once the user drags the bar. So I override wheelEvent instead and snap each move to a row.

From the current value I work out the row index, step one row down for a negative y delta and one row up otherwise, clamp it at 0 at the top, and set the value to that row times kGridCellSize. Past the bottom, setValue clamps to the maximum. A zero y delta, such as a horizontal wheel, does nothing. The header needs the override and a short comment. A test should wheel the grid and check that the value moves by one cell and stays a multiple of the cell size, and that wheeling up at the top leaves it at 0.